The end-to-end desktop window tests work out dialog state and dialog child positions inside the test fixture, and the restore-defaults test clicks a bare coordinate pair. Other tests that drive the running program cannot reuse any of this. The program-window test helper should answer whether a dialog dims the window and where a dialog's child sits on screen. It should also name the panel's restore-defaults and load-settings buttons, so tests refer to buttons by name instead of raw numbers.

Right now the fixture samples a screen pixel three pixels inside the content's top-left corner and treats a red value below 0x10 as dimmed. It lays a dialog out over the whole content and adds the chosen child's centre to the content position. The restore-defaults test clicks at { 806 + 85, 298 + 17 }, the middle of an unnamed button. All of this depends only on the program window, so it belongs in ProgramWindow beside capturePanel and clickPanel. I'm moving isDimmed and dialogChildOnScreen there and keeping thin forwarding wrappers in the fixture so existing test bodies stay unchanged. I'm adding restoreDefaultsButton { 806, 298, 170, 34 } and loadSettingsButton { 806, 342, 170, 34 } next to refreshDevicesButton.

Taking a juce::Component& means the header needs juce_gui_basics, not just juce_graphics. In the implementation I can write the bounds as content().withZeroOrigin(). The restore-defaults test should click the named rectangle through clickPanel, which probably aims at its centre, the same point as before. It should still wait for the dim before locating the confirmation dialog's children. The load-settings rectangle is for tests still to be written, and its position needs checking against the real layout.